Observer registrations for settings defaults and workspace events are kept as raw numeric tokens in HotkeyManager and the other components. Each owner has to remember to remove them by hand, so a missed removal leaves callbacks alive. Unregistration should happen by itself when the owner goes away.

Today HotkeyManager stores its defaults and activation observers as std::optional<uint64_t>. WindowRegistry and TrackpadGestureMonitor do the same, and LogCapture keeps a plain uint64_t sinkId_. The destructors then have to call removeObserver on the right store or workspace. The registry's destructor does this in a loop. It is easy to forget, and it ties each owner to knowing which source issued which token. Since Workspace::addObserver and the settings store's addObserver now return a Subscription, I am changing these members to hold Subscription. Destroying the member unregisters, and the explicit removeObserver calls go away, so HotkeyManager's own teardown needs a look for any of them. A default-constructed Subscription stands in for "not registered", the way nullopt did. The order members are declared in matters now: for example, LogCapture puts its sink last so it is cancelled before the records go.

Things to check: reassigning must cancel the old registration, and moves must not fire the callback twice. The test stubs that returned 0 should now return {}. A test should pin down that after the owner is destroyed, or after cancel(), the observer is no longer called, as the X11 focus test now does with token.cancel().